With the msbuild output layout, file paths are written exactly as they appear in the captured log, even when a source root is given. That holds for both the diagnostic's file and the originating log. Paths under the given source root should be written relative to it, matching what the gcc and SARIF layouts do, so output stays portable across machines and checkouts.

Today MsbuildLayout::Write hands the diagnostic and its LineOrigin straight to FormatMsbuildLine, and MakeMsbuildLayout ignores its LayoutSettings. So the source root that the run now resolves and passes in settings.sourceRoot never reaches this layout. I'll do what the gcc layout does. I give the class an explicit constructor that keeps a SourceRoot built from settings.sourceRoot. In Write I copy the diagnostic, rewrite its file through root_.Written, and build a fresh origin with the rewritten log path and the same line number.

Written apparently takes a scratch string to hold a rewritten path. I keep two members, file_ and log_, so the file's result and the log's result don't overwrite each other before formatting. I copy the Diagnostic rather than changing the formatter's signature, because FormatMsbuildLine is probably shared and should stay pure. An empty root presumably leaves paths unchanged. Tests should cover:
- a file under the root being written relative;
- a file outside it staying as is;
- the log path getting the same treatment;
- no root at all giving unchanged output.